BoardShading still has EdgeGrey, a Gaussian-weighted anti-aliasing at a single point that nothing should use now. The rendering stage relies on shading by pixel-area coverage. The point-sampled profile is narrower than a pixel, so any cost built from it is a staircase. Retire it so the class offers only the smooth, area-based shading, and keep the docs and tests consistent with that.

EdgeGrey computes a weight G = 0.5 exp(-(0.5 - m)^2 / 0.0001) from the distance to the nearest square edge. It then blends it with SquareColour to give 127.5 on an edge and nearly the square's colour a short way off. The header comment already explains why this is unsuitable. The profile is far narrower than a pixel, so an image sampled at pixel centres only changes when an edge crosses a centre. The resulting cost is a staircase in the camera parameters, and its difference quotients are either zero or huge. The area-averaged grey value is the renderer the rendering stage uses. Keeping EdgeGrey invites someone to use it again by mistake.

I am removing the definition, the declaration and its doc line. I am also rewriting the header comment so it states the smoothness requirement directly instead of contrasting it with the Gaussian profile. The EdgesAreGreyAndSquareCentresPlain test goes too. The SquareColour and area-oracle tests remain the pins. Before removing anything I still need to search the project for other callers of EdgeGrey, since any remaining caller would fail to build.